The run-config enums have names that tell a reader nothing. `OutputStyle::ui` and `OutputStyle::ui2` say nothing about how the two dashboards differ. `Tier` is easy to confuse with `HclTier`, which is a different knob. The test suites have a related problem. Several of them declare the same fixture class that resets the process flags in SetUp and TearDown. Several also build the same quick, JSON-output, fixture-meminfo run by hand, setting the same fields each time. I want descriptive enum names and one shared place for this test setup, so the tests read clearly and cannot drift apart.

Today the screen tests define a `ScreenTest` class whose only job is to call `reset_process_flags()` before and after each test. The same class exists, under other names, in the production sweep tests, the offline sweep and pool tests, and the HCL script tests. The HCL file names it `FlagsReset` locally. The sweep and offline files also each build a run the same way: quick tier, JSON output (which gives a fixed map size and no terminal query), zero reserve, a given chunk size and pass count, meminfo pointed at the fixture, and `mem_total` set to 24576 MiB. The offline sit-out test repeats that block inline. I'll move both pieces into one support header, `support/run_setup.h`, with a shared `testing::FlagsReset` fixture and a `testing::meminfo_run` that takes the fixture, the mode, the chunk size and the pass count. Each suite then becomes a `using` alias, and each helper becomes a one-line call. Callers that need more, such as the offline helper setting `threads`, adjust the returned run afterwards. I chose a fixture base over a gtest environment because not every test in these binaries wants the reset. The sit-out test, for example, calls it by hand inside a plain `TEST`.

For the enums, I'm renaming `OutputStyle::ui` and `ui2` to `ascii_dashboard` and `glyph_dashboard`, and `Tier` to `PatternTier`. That way it cannot be mistaken for `HclTier`. Each enum gets a comment tying it to its command-line flags. The numeric values stay as they are, so anything that stores or compares the underlying int is unaffected. `tier_word` needs its signature updated. Every use across the tree has to follow the rename: the screen frame and theme tests, the UI start tests, and the offline stop test that sets `Tier::standard`. Non-test users probably need the same treatment, and I still have to check them.

In this file the tests keep the same cases: the width and row matrix, the PRODUCTION and OFFLINE title badges, and the untested-cell check looping over both dashboard styles. Only the spelling of the styles changes. A passing run is enough to confirm the renames compiled and behaviour held. The header should also be checked to make sure it builds the run exactly as the removed helpers did.